Each time an index file is opened, its pages are read from disk again, even when the same file was just read by an earlier open and has not changed since. Workloads that open and close the same index files repeatedly therefore pay for the same reads over and over. Index pages should stay in memory across opens and be reused only while the file on disk is demonstrably unchanged. The cache must never hand back stale pages when a file is rewritten, replaced, renamed over or deleted and its inode is given to a new file.

The file I/O interface already has one cache kept across calls, NameCache, which records directory listings and checks them against a FileStamp. Today that stamp holds device, inode and the modified and changed times, and it is filled only for directories, by DirectoryStamp on a path. Nothing exists for an open file: SameFile tells whether a path still names an fd, and FileSize gives the size, but no single call answers "is this the file I cached pages for, unchanged?" To key a page cache I need exactly that for an open descriptor.

So I am extending FileStamp with a size field and broadening its comment to cover files as well as directories. Times alone can miss a change when a write lands in the same timestamp tick, and size helps there. Since it is a defaulted equality, size joins the comparison automatically. I am adding OpenFileStamp(fd, stamp) on FileIo. Its default returns -1, so implementations that do not support it simply never produce a stamp. Beside NameCache I am adding a PageCache() accessor that returns nullptr by default, which means each open keeps its own pages as now. FileIoWrapper has to forward both calls, or a wrapped backend would silently lose the cache. The POSIX side fills the stamp from fstat through a shared helper that DirectoryStamp also uses. TDiskFile gets a Stamp method, and the call-counting test wrapper injects failures into the new call.

One edge case matters most. A file that is unlinked or renamed over can free its inode, and a new file can reuse it with matching times. So the POSIX Rename and Unlink should probably drop cached pages for the target's identity before acting. Tests should check several things: a stamp failure means no reuse, a size change invalidates the entry, replacing a file through rename or unlink forgets its pages, and the injected failure from OpenFileStamp is handled.